Faults and a lost display while the window is being made should end the program with the "cannot make the window" message. Today the start-up guard is set up late, after the signal and lost-display handling. It should begin earlier, before any thread starts, so its note of which descriptors are open is reliable.

In run_window_app, guard_start_up_faults is called just before glutInit. That is after the close-request and lost-display handling is installed, and after the scan of argv for -display. The guard records which descriptors are already open, and open_before_guard is later used to skip them when connection_failed_since_guard looks for X sockets that lost their peer. The header now says the guard must be called before the process starts a thread. The handling set up in between is itself described as coming "before any thread starts", so the right place for the guard is ahead of it, right after the change listeners. Then nothing can open a descriptor while the snapshot is taken, and faults during that setup are covered too.

The message is built from app->program_name and display_lost_reason. I need to check that both hold their values at the earlier point. Alongside this, a hang-up alone no longer counts as a lost peer, because a socket that is still connecting shows one. A test should pin three things down. A fault while the window is being made prints the message. Descriptors opened before the guard are ignored. A socket still in the middle of connecting is not reported as lost.